The font-lookup source file mixes two naming schemes. Its file-local helpers carry the same pdw_ prefix as the library's exported functions, so a reader cannot tell at a glance which functions other files may call and which exist only for this file. Other sources are moving to one convention for internal helpers, and this file should follow it. Its helpers, tables and the source-descriptor struct should be plainly internal and distinct in name from the public API. The exported entry points for finding a font and loading a system font must keep their names and behave exactly as they do now.

Today every helper in this file is declared static and named like public API: pdw_source_core, pdw_source_afm, pdw_source_pfm, pdw_source_installed, pdw_source_font_file, pdw_find_encoding_slot, pdw_resolve_encoding, pdw_lookup_name, pdw_rename_entry, pdw_choose_font_file, pdw_load_font_entry, pdw_find_font_in, pdw_add_installed_font_sets and pdw_load_installed_entry. The two tables kFontSources and kTrueTypeSources are static too. Only pdw_find_font and pdw_load_system_font are meant to be called from outside. Because everything shares the pdw_ prefix, the one cue that separates the two groups is a storage keyword at the start of each definition.

The file is compiled as C++, so I will put the helpers in an unnamed namespace and drop the prefix from them. I could keep static and only rename, but an unnamed namespace also covers things static cannot reach. The struct PdwFontSource is defined between the source functions and the tables, so it falls inside the namespace with them. That gives the type internal linkage as well. If another translation unit happens to define a struct with the same name, the two definitions no longer risk clashing under the one-definition rule. The other files being converted the same way use this form, so this file should match them.

The public functions sit between two groups of helpers, so I need two namespace blocks. The first covers everything from the source functions through find_font_in, closes before pdw_find_font, and reopens for add_installed_font_sets and load_installed_entry. It closes again before pdw_load_system_font. pdw_find_font still refers to kFontSources, kTrueTypeSources, find_font_in and resolve_encoding. That is fine because they are in the same translation unit. The PDW_CID_FONT_MIN_VERSION macro stays at file scope, since macros ignore namespaces anyway.

I have to take care with the short names. source_core, lookup_name and rename_entry are generic. Within this file they must not shadow or clash with anything the included headers declare at global scope. A same-named global declaration would make unqualified calls ambiguous, so I should grep the headers for these names before settling on them. I should also check whether the build ever combines sources into a unity build. There, two files' unnamed namespaces merge into one, and two identical helper names would collide. I will keep each renamed call site consistent, including calls inside pdw_find_font and pdw_load_system_font, and the function pointers stored in both source tables.

The function bodies, signatures (apart from names) and the table contents and their order do not change. The load order is still core metrics, AFM, PFM, installed font, then font file without the resource configuration, and then AFM, PFM and font file with it. The TrueType-only list still holds installed, font file, and font file with configuration. No behaviour depends on the names, so only the declarations and their callers need touching. Nothing outside this file should have referred to these static helpers, but I will grep for the old names to be sure.

Testing here is mostly about confirming nothing moved. The existing font tests should pass unchanged, especially those for the Identity TrueType path, predefined CMaps, builtin encodings, multiple master names and embedding errors. A useful extra check is that the object file's exported symbols include pdw_find_font and pdw_load_system_font. It should contain none of the helper names, old or new, as external symbols.